Two problems with the global logger. A daemon that closes every descriptor from 3 up at the start of main and then opens its own journal gets the log's old descriptor number for that journal, and the log's lines then land in the program's file. The log should keep to itself: the journal holds only the program's own output, logging carries on, and the emergency log says once what happened. Second, with LOGFILE=stdout on a terminal that the program cannot open again, a line could block for as long as the terminal's output is stopped. In that case there should be no log, with the reason noted once.

The logger opens its descriptor before main. For LOGFILE=stdout it writes through a duplicate of descriptor 1, or, only for a pipe, through a non-blocking description of its own that it gets by opening /proc/self/fd/N again. After that it trusts the number for good. A daemon's loop that closes descriptors 3 to 1023 closes the log without the logger knowing. The program's next open takes the lowest free number, so the journal gets exactly that number, and every later log line goes into it. No choice of descriptor number fixes this, because the daemon closes the whole range. The log has to notice that its number no longer names what it opened.

I plan to record the device and inode when the log is opened: open() calls fstat on the result of a new OpenNamed helper and keeps oOutId. Before each line, and before handing the descriptor to a child, the logger checks that the number still names that object, and it never writes into or closes one that does not. A named log is then opened again by its name, without rotation. Standard output is taken again only while descriptor 1 still names the original object. Otherwise the log goes quiet. Simply going silent would be easier, but losing the log because of a routine daemon idiom is worse. The emergency log gets one note, of the form "descriptor <n> is no longer the log's; opened again as <m>" or "took standard output again as <m>". Because iOutFd can now change while other threads read it, it becomes atomic and Enabled loads it relaxed.

A terminal on standard output gets the same treatment as a pipe: its own non-blocking description, so a stopped terminal cannot hold a line past its bound. When that reopen fails, for example because the terminal is another user's or there is no /proc, a blocking duplicate would bring the hang back, so there is no log. The reason goes into oNoLogWhy, which replaces the hard-coded "standard output is closed" wording in the constructor's note. Reopening needs O_NOCTTY so it never picks up a controlling terminal. /dev/ptmx has to be recognised, because opening it again makes a new pseudo-terminal rather than returning the same one. Stdio is now flushed before a line only while descriptor 1 is still the regular file the log opened.

The probe needs a daemon mode. It closes 3 to 1023, opens its journal, logs "[Probe] after the close" at level 300, writes "journal line\n" into the journal, and exits 3 if the journal did not become descriptor 3.

The first test runs that mode twice, once with LOGFILE=stdout and once with LOGFILE=mine.log. Each run pins down three things. The journal must be exactly "journal line\n". The log, either the file or the captured output, must contain the probe line ending in "\r\n". The emergency log must hold exactly one note. The descriptor numbers in that note can vary, so I compare the stamp and prefix up to the fixed text with StampAnyPidThen and look for the "how" part with find.

The second test can only run as root, so it skips otherwise. It opens a pseudo-terminal master and, in a forked child, puts the slave on standard output and changes into work. It then drops to uid and gid 65534, which is why home is set to 0755 and work to 0777, and execs the probe with "info". The child opened the slave as root, so reopening it fails with Permission denied. The test expects "open=0" on the terminal, a clean exit, and a single note that ends "standard output is a terminal that cannot be opened again: Permission denied); nothing is logged". The new system headers for fork, wait, pty, setgroups and strlen come with it.